Sondrel shows each sound's range, volume, pitch and chance, but a designer cannot hear a sound the way it is set. A preview should play it at its shown volume, taken as a linear gain, and loop it whenever its loop mode is set.

Right now ShowDetail turns a SoundDetail into the shown values (range, volume, pitch, chance), and StoreChanges writes edits back. Nothing turns a sound into what a player needs. The preview needs a gain and a loop flag. I derive both from the detail. The gain is the shown Volume divided by 100. I clamp it with std::min at 100, because shown volume can read 101 and that should still count as full rather than above full. Loop is true whenever any bit of kLoopModeMask is set, so every mode except 0 loops. Pitch and chance are left out for now. The header comment says so, and it also says the table gives no mapping from volume to in-game loudness.

I reuse ShowDetail rather than decoding Volume again, so preview and display can't drift apart. That needs <algorithm> for std::min. A test should pin down that 100 and 101 both give a gain of 1.0, that 50 gives 0.5 and 0 gives 0, and that loop mode 0 means no looping while each nonzero mode loops.